Jobs that eSCL clients start over the network get none of the document processing that the [Documents] settings describe. A PDF asked for over eSCL comes back without a text layer, even when SearchablePdf is on, and pages are never straightened, even when Straighten is set. Jobs started from the network should follow those settings. When a searchable PDF is wanted but the OCR languages are not installed, the client should still get a plain PDF, and the server log should say why. A plain-text result should be served as UTF-8 text.

Right now EsclResources::StartJob builds a ScanJob from the hold, the scanner, the request, the peer and a kind string. CreateJob calls it with nothing about post-processing, so every eSCL job runs as a bare device scan. ScanJob can now take a DocumentSteps value, which goes into JobSettings and switches NextPage over to a processing path. Nothing on the eSCL side ever fills that value in. The resources object also never sees the [Documents] configuration, so it has nothing to decide with.

I'll keep a copy of DocumentSettings inside EsclResources, with a setter and a getter guarded by a mutex. Settings can probably be reloaded while request threads are reading them, and returning a copy under the lock keeps every job consistent with a single snapshot. The decision itself goes in a separate EsclSteps(request) function. CreateJob passes its result into StartJob through a new parameter. That parameter defaults to empty, so the other StartJob callers, probably the web page path that builds its own steps from form checkboxes, keep compiling and keep their current meaning. I'd rather not have StartJob read the settings itself. The web page picks its own steps, and a hidden lookup inside StartJob would override that choice.

The rules for EsclSteps: straighten follows documents.straighten for any format. A text layer applies only when the requested format is exactly "application/pdf" and SearchablePdf() holds. Even then LanguagesInstalled must succeed. If it doesn't, I log the failure string under "eSCL: PDF without a text layer" and drop only the text layer rather than refusing the job. A client asking for a PDF cares more about getting a PDF than about the OCR, and a 409 here would break scanning for everyone over a missing language pack. Steps are computed once, at creation. A settings change in the middle of a job doesn't touch that job, which is what I want.

StreamPage currently passes the request format straight through as the content type. With "text/plain" now a possible output, a bare text/plain leaves the charset up to the client to guess, and OCR output can include non-ASCII letters. So that format gets "text/plain; charset=utf-8" and every other format passes through unchanged. I take a reference to the format string from job->Request(). That works because the job is kept alive by the shared_ptr the caller passes in, and SetStream uses the string immediately.

Tests should cover these cases. A PDF request with SearchablePdf on and the languages present yields the TextLayer steps with the configured languages. The same request with a language missing yields no text step and writes a log line. A JPEG request never gets text but still follows straighten. A text/plain page comes back with the charset header. Whoever loads the configuration also has to call SetDocuments, and that wiring still needs a look.